The screen saver's command line is rough. A window id that doesn't exist exits 0 with "the host window is gone". There is nothing clear for unknown options, conflicting options, help or version. A normal run at the default log level should print nothing. A saver view that fails to build must not bring down the host process. Choosing the clock editor in the options sheet, with no application set up for murel: links, should tell the user rather than do nothing. The daemon end-to-end test should also work when the checkout is private to its owner.

The end-to-end tests now pin down host-window problems in one table. The table covers an environment window that isn't a number, a --window-id that isn't a number, and a --window-id naming a window that doesn't exist. That last case currently exits 0 with "the host window is gone". That makes sense when a window disappears mid-run, but not when the user typed a bad id. I want the command line to be judged as a whole. Anything the program cannot use gives one "murel-saver: …" line, then the usage, then exit 2. This covers an unknown option like --fullscreen, --window-id with no value, a non-numeric value, and --root together with --window-id. It also covers a window id the X server says is not there, which should report "no such window". --help, -help and --version print their text and exit 0. I'll rename the test to CommandLines and check each message and status.

The daemon test has a different problem. It runs under the screen saver daemon as nobody, and nobody may not enter a checkout that only its owner can read. So the program is started from a prefix that anyone may enter, laid out by `cmake --install`. The test support code gets an InstalledPrograms helper that loosens the temporary folder's permissions and runs the install. The test then takes "murel-saver" from that prefix through a local `program` that takes the place of the build one. Copying a single binary might be lighter, but an install puts data files where the program expects them, which is probably closer to what a user runs.

Quiet success needs a test of its own. I'll start a private session bus with dbus-daemon so nothing complains about a missing bus. I'll drop MUREL_LOG_STDERR from the environment, point XSCREENSAVER_WINDOW at a host window, and wait for the mark and the clock. Then I send SIGTERM and expect exit 0 and an empty log file. Any warning that normal runs emit today will show up here and must be moved below the default level or fixed.

For the view failure, MurelSaverViewController needs a way to make its view that a test can replace. The test factory throws "out of clock faces". I'll wire up a SaverModule with a temporary store, guard, library and a null activity. loadView must not throw, saverView must be empty, and the log must say "the screen saver view could not be made: out of clock faces". After that, every host call must do nothing and leave the overlay without children: move to window, size change, start, a short run, stop and invalidate. Catching the failure in loadView and checking for a missing view in each entry point is simpler than a placeholder view object.

The options sheet test becomes a loop. In the handled case, I'll write a small shell handler and a desktop entry for x-scheme-handler/murel, and register it in mimeapps.list under the test home. I then expect exit 0 and the handler to receive "murel://clock". Without a handler, I expect exit 1 and the line "murel-saver: no application is set up to open clock settings (murel://clock)". The existing sheet-ends, sheet-gone and open-editor counts stay checked in both cases.

Separately, the sizing code should refuse host sizes no screen can have: infinities, NaN, and magnitudes past a largest dimension. Whole-number conversion should clamp instead of overflowing. That is covered by unit tests elsewhere, and it is another way a bad host must not crash the saver.